At the end of a calculation run, the result currency decides which result texts count as current. It works this out by putting a marker character into every text before the run and checking afterwards which texts still hold it. The caller also has to assemble the cycle status, the outside-table point and whether the COP was formed into a separate outcome. Meanwhile the calculation returns only the annual balance. The run should instead return everything it computed, and "which texts were written" should follow from that returned result, not from string contents.

Today `ResultTracking`'s constructor moves each result text into `before_` and replaces it with `kUnwritten` ("\x1F"). `Finish` then treats any text that still equals the marker as not written, puts the old text back, and fills `ResultCurrency` from a `RunOutcome`. That outcome carries the cycle status, the outside point, `copFormed` and the energy-factor reading. So the record's strings temporarily hold junk. Correctness rests on no real result ever being exactly that control character. And the facts in `RunOutcome` duplicate what the calculation already knows but does not return, since `DesignPointCalculation` hands back only an `AnnualBalance` plus an optional trace pointer.

I want the run to return a whole result: the design point, with its cycle, outside point, COP values and per-text written flags, and the balance, with which steps it wrote. `WrittenResults` then maps that result onto the `ResultField`s as a pure function. `BetrKo` counts as written when either the provisional or the final running cost step wrote it. `MarkResults` takes `copFormed` from `refrigerationCop.has_value()` and the cycle reason from `cycle.status`. The energy-factor reading still comes in separately, because the load produces it, not the result.

Keeping the sentinel and merely feeding it from the result would leave the fragile string check in place. I drop it instead, which means the writers must never touch a text they do not write, since there is no longer a restore step. `OutsideDesignPoint` moves to the result header. The signatures of `DesignPointCalculation` and `CalculationRun` change, so their callers, and probably any trace consumer, need a look. Tests should cover these cases. A failed cycle leaves the COP-dependent fields marked with the cycle reason, while the fuel fields stay current. A run with only a provisional running cost counts `BetrKo` as written. Unwritten texts keep their earlier contents.